Text drawing in the font's Print still sends every glyph quad through immediate mode, with one texture-coordinate call and one vertex call per corner inside a single begin/end block. Terrain patches and the scatter sky are being moved to client-side arrays, and the font should follow. The result must be indistinguishable. Each pixel must match the old output, colour codes must still tint the runs that follow them, and the current colour and texture coordinate left behind must be what sending the vertices one at a time would leave. No vertex or texture-coordinate array may stay enabled afterwards.

Print binds the font texture and sets the blend function. It then lays the text out into commands_ and opens one GL_QUADS block. For each glyph command it emits four texcoord/vertex pairs from GlyphCoords and the command's x, y, w and h. Colour commands call glColor4f in the middle of the block, which is legal in immediate mode because current colour is per-vertex state. Those per-vertex calls are the cost I want to remove.

With arrays I can't change colour halfway through one draw call unless I also supply a colour array. Adding one would mean carrying the float colour for every vertex. Splitting is simpler: I gather the vertices into a member buffer of {s, t, x, y, z} records and flush a draw at each colour command, and once more at the end. The flush draws only the range from the last flushed index to the current size. That lets the buffer keep growing without clearing it between runs. I set the pointers from vertices_[0] every time because the vector may have reallocated since the last flush. An empty run returns early. That covers a leading colour code, two codes in a row, and text such as spaces or tabs that produces no glyph commands at all.

Each flush enables the vertex and texcoord arrays and disables them afterwards. This leaves the enable state as it was, which the patch batch and the scatter sphere also do. Immediate mode also left the last vertex's texture coordinate current. Array draws leave the current texcoord undefined, so after the final flush I set it explicitly from vertices_.back(), but only when something was drawn. Otherwise whatever the caller had set stays. The current colour is already right because the glColor4f calls are unchanged.

The test should keep the old one-by-one path as a reference. It should render several strings both ways: a plain string, one with tabs, newlines and embedded colour codes, and one with only spaces. It then compares the read-back pixels, GL_CURRENT_COLOR and GL_CURRENT_TEXTURE_COORDS, starting from a texcoord that no glyph uses. It also checks that both client arrays are disabled and that glGetError reports no error.